The print button on the purchase invoice window (Command11 on Form5) does nothing. Clicking it should print the invoice from what is actually stored, using the purchase report rather than the sales one. It should refuse, with a message, when the invoice has not been saved yet.

In Form5, Command11_Click is an empty handler, so printing a purchase invoice is impossible. The shared InvoiceWindow is getting a printInvoice step. It reloads the stored invoice, fills the print table through invoice::fillPrint, and runs a report control on the file held in the window's design. Form5 only needs to wire Command11 to that step. It also has to tell the shared code which report to run.

The report file is part of the Design, documented with "\\sales.rpt" as the example. purchaseDesign() must therefore set reportFile to "\\buy.rpt". If it stays empty, the print would get no usable report path. I prefer this to a purchase-specific print routine because everything except the file name is shared. The unsaved case (NoBuyer) and a failed store are already handled inside printInvoice. A test should check that Command11 on an unsaved purchase invoice shows the not-saved message and keeps the report from running, and that a saved one requests buy.rpt.